There is no File > Open Recent. After a restart, a user has to browse through the Open dialog to find a design they just worked on. The program should remember the files opened or saved most recently and keep that list between runs, the same way it already keeps the grid, Show Text and the window layout.

ProgramSettings already holds what belongs to the program and not to a design. Those are the grid, Show Text and the window's layout, stored in one settings file that is opened per call, with keys like Window/State. A list of recent paths fits here and not in a design file. I add a getter and a setter pair, RecentFiles and SetRecentFiles, under a File/Recent key. It stores a QStringList, so the header needs QStringList. The class comment should also mention the recent files.

The settings layer only stores and returns the list. Ordering, removing duplicates and any cap belong to the controller's recentFiles. The main window loads the list at startup and writes it back through OnChanged. Both File menus get an Open Recent submenu that it fills. I keep settings_ optional, so there is an empty list when it is null. A test should pin down that a list written with SetRecentFiles comes back unchanged in order from RecentFiles, and that an empty store gives an empty list.